Today the store of what each scale holds lives only in a SQLite file on one PC, so a chain whose shops run Tarnlink on several PCs cannot share one record of its scales. The store should also be able to live in a PostgreSQL server's database, chosen by TARNLINK_STORE or by a "store=" line in the shared settings file. It should also list every scale it knows, with the names each was used under and its last job. Each store guarantee (acknowledged records only, survival of a kill, concurrent writers, history retention) must hold on both backends. That includes two PCs racing on the same scale.

The store tests today each make a QTemporaryDir and open ScaleMemory on a scales.sqlite file inside it. That covers a single backend. Once the store can point at a postgresql:// URL, every behaviour these tests pin down has to be checked on the server as well: the normalised port name, history ordering and filters, the 400-day pruning, slot keeping, a killed child leaving exactly the acknowledged records, and concurrent writers. Copying each test would double the file and let the two copies drift apart. So I'm turning the Store suite into a value-parameterised fixture over Backend::Sqlite and Backend::Postgres. Each test body then asks the fixture's StoreSite for a path instead of building one.

StoreSite and the server discovery go in a small shared helper, Backends.h, so that other test files can reuse them. For SQLite the site is just a file in its own temporary dir. For PostgreSQL it reads the connection details that the ctest fixture writes out, named by TARNLINK_TEST_PG, and creates a fresh database for each site so tests never see each other's rows. If no server programs are installed, the fixture skips with a reason. If they are installed but the server didn't come up, it fails. That stops a broken fixture from passing silently as a skip. The SetUp logic only surfaces those two strings.

Some tests stay single-backend on purpose. The one that writes junk into a file and expects the store to refuse it only makes sense for a file, and Backup copies a file. I'm moving the junk-file test into a StoreFile suite so it isn't parameterised. The history retention test moves from History into the parameterised Store suite, since pruning is a query that both backends must run. The kill test loops 20 rounds, and each round needs its own empty store. It therefore builds its own StoreSite from GetParam() instead of reusing the fixture's.

The concurrency test only had two writers on two different ports. With PCs sharing a server, the real risk is two writers on the same scale. So I'm adding a third child on /dev/ttyUSB1 that writes 300 to the other's 400. The exact final contents can't be predicted, so the assertions become invariants. There must be 200 numbers. Each record must equal one of the two writers' last writes of that number: recordBytes(number + 199), or recordBytes(number - 1) for numbers above 100. That means no torn or mixed records. The history must hold record counts of exactly 300, 400 and 400, checked as a multiset because the order is not fixed.

The new scales() listing needs its own test. It should run jobs under "tcp:localhost:4001" and "tcp:127.0.0.1:4001", which share an identity, plus one on /dev/ttyS7. The listing should show two scales. The TCP one should carry both names sorted, take its last job from the later Ingred upload, and have a non-empty pc. I pick the TCP entry by comparing against c.port rather than assuming an order.

Finally, defaultPath() now has three sources. A StoreFile test should set XDG_CONFIG_HOME and XDG_DATA_HOME into a temp dir, unset TARNLINK_STORE, and check this order: first the data-folder default; then the "store = postgresql://..." line from tarnlink/tarnlink.conf, with a comment line and spaces around "=" tolerated; then TARNLINK_STORE overriding both. It should restore the environment afterwards so later tests are unaffected. Whether restoring TARNLINK_STORE with qputenv when it was unset leaves an empty value still needs a look.